When a user's value is refused and they press Tab, Enter or click away again without changing the text, no error box appears. The focus just comes back silently, so it looks as if nothing happened. The duplicate suppression should only cover a save (for example F7) that finds the same unchanged refusal the user was already told about. Each deliberate new try by the user should show the error again.

Right now reportError keeps the refused message together with the edit's text in m_shownRefusal. The deferred lambda skips ShowKxnError whenever the refusal equals that stored value. So any repeat with unchanged text is silent, whoever caused the leave. That was meant for the save that follows a refusal, where F7 takes the focus and finds the same error. But it also silences the user's own second Tab or Enter. The missing piece is knowing who moved the focus. In the FocusOut branch of eventFilter the reason is available. I'll treat Qt::OtherFocusReason as focus taken by the program. I'll set a member flag around the leave() call and reset it afterwards. reportError reads the flag synchronously and captures it into the lambda, since the timer runs after the flag is cleared. The lambda then suppresses only when the leave came from the program and the refusal matches. Otherwise it shows the box and records the refusal.

Popup and window-activation reasons are still ignored, as before. Whether saves reach reportError through this FocusOut path with OtherFocusReason still needs a look. The header comment on reportError needs updating to match. The test should type a bad value and check the first box. Then F7 should show no second box. Then pressing Tab with unchanged text should bring the same box back and return focus to the edit. Retyping the same mistake should still be reported.